Several test files in the evaluation and subject-manager suites have drifted from the project's formatting style. Some lines run past the column limit, broken initializer lists and vector literals are aligned by hand, and short overrides are spread over several lines. Reformat these tests so they match what the formatter produces, changing no behaviour. That way later edits don't pick up unrelated whitespace noise and format checks stay clean.

In this file, two spots break from the formatter's output. One is the range-for in the PanelCaption test, which iterates a braced list of Row values. The other is the expected vector in the QueueComboItems test, which has its strings hand-aligned under the opening brace. The formatter wants the range expression moved onto its own continuation line after the colon, with the elements packed as densely as the column limit allows. For the EXPECT_EQ it wants a break after the first argument, with the vector literal packed on the following lines. I'll apply exactly that layout and nothing else. The Row values, the caption strings with their FONT markup, and the combo line text all stay byte-for-byte the same, so the assertions check the same things.

The sibling test files have the same drift, so they get the same treatment in this pass. That covers lambdas passed to events.Bind, long WaitFor conditions, a string literal split into two adjacent literals that concatenate back to the original, one-line ConfigText overrides, and hand-aligned Shown() vectors. For the split caption literal I need to check that the break keeps the space between "<P" and "align". There is no new test to write: the existing tests passing unchanged is the check. It would also be worth confirming that running the formatter again produces no further edits.